The send and receive transfer code each carries its own copy of the script-environment fallback message, the result-prefix check, and the handling of the "transfer running" flag. The send side sets and clears that flag by hand, so an unexpected exit can leave it stuck on. Both directions should share one definition of these pieces and always clear the flag when a transfer ends.

In the receive file, `give_up_result` returns a `const std::string&` bound to a string built on the spot from a `_sj` literal. That is probably a dangling reference. The same Japanese error text is written again in the send file's `poll_result`. Both files also define an identical `begins` built on `trim(...).rfind(word, 0) == 0`. The RAII `TransferGuard` is private to the receive file. `SOUSIN` instead sets `g.TRANSFER_RUNNING` to true and later back to false. Its try block catches only `RuntimeError`, so any other exception skips the reset.

I'm moving the message, the prefix test and the guard into a shared `transfer/transfer_result.h` that both files include. The message becomes a function returning by value. I keep each local `begins` as a thin forwarder so the call sites stay put. `SOUSIN` gets a scoped `TransferGuard`. The repeated FORM5/FORM6 unloading in the error trap and the script-host check probably belongs in a shared helper too. A test should check that the fallback text comes back whole once the polls run out. It should also check that the flag is false after a send, including one that ends in an error.